When the 2D model section is zoomed in, the bitmap holds the whole model picture, sized to the full image rect. At deep zoom this bitmap becomes huge, and every cell is painted into it even though only a small part is visible. The bitmap should hold only the part of the model in view. Panning or zooming to a different part should repaint it even when the size stays the same. Each part must match the same region of the full picture pixel for pixel, including the hatch pattern, the right-edge border and the deepest row under a relief.

The bitmap painter assumes the bitmap is the whole picture. It begins painting on the bitmap with the default brush origin. It closes the deepest row under an extended relief down to bitmap_.height(). It clamps the last column's right border to bitmap_.width() - 1. DrawAllCells paints every cell without checking whether the cell lands anywhere on the bitmap. Once the image tool clips to the plot and the bitmap holds only the visible part, each of these places goes wrong. The hatch grid shifts with the part's origin. The bottom fill stops at the part's bottom, not the picture's. The right border is drawn on the part's last column even when the model goes on past it. Off-screen cells still get painted.

The mapping has to carry where the whole picture lies in bitmap coordinates. I give SectionPixelMapping a QRect Whole, which is empty when the bitmap is the whole picture. The painter keeps whole_, falling back to bitmap_.rect() when Whole is empty, so existing callers that pass {} behave as before. The brush origin is set to whole_.topLeft(), so the hatch tiles from the picture's corner. The extended bottom uses whole_.bottom() + 1, which equals bitmap_.height() when whole_ is the bitmap rect. The right border clamps to whole_.right(). I considered rendering the full picture and copying the visible region, but that keeps the large allocation the zoom is meant to avoid. Offsetting only at the mapping level also falls short, because the bitmap-relative edges would still be wrong.

For culling, I add Touches. It checks the cell's corner X range and Z range against the bitmap with a margin of 2 pixels, since fill, outline and borders stay within about a pixel of the corners. One edge case matters: the deepest row with FExtendBottom set can reach down to the whole picture's bottom, far below its corners, so for IZ == FRowHigh the bottom extends to whole_.bottom() + 1. Without that, a part near the bottom could drop the fill. The X test uses min/max of X1 and X2 in case the mapping reverses.

Other pieces have to follow. The section builds the mapping from the image tool's WholeRect translated by the negative of PictureRect's top-left, and both BitmapPainter and the cursor path share that. The bitmap is sized from PictureRect. ImageToolChanged must redraw when the part in view differs from the part last drawn, not only on resize, so ClearAndRedraw records that part. Test helpers constructing mappings need the extra field.

The tests should pin the main property: drawing into a bitmap for a sub-rect, told where the whole lies, gives exactly the same pixels as copying that rect from a full render. The model should have hatch, a relief with extended bottom, and a right edge. The chosen parts should cover an interior part, a bottom-right part and a one-pixel-wide strip. The smooth renderer gets the same test with an offset origin.